The ring-sweep tracing passes over listed triangles using an arc test that allows the ball its full angular reach, even for triangles lying above or below the ball's height. Those triangles can only be touched by the narrower part of the ball, yet many still get a full contact test, which wastes time. I want more of them skipped, with traced curves staying bit for bit the same as before.

In ringListContact, each listed triangle is checked in two steps. First there is a box test: dr and dz against reach2. Then, for an arc pass, the triangle is skipped only when its angular offset from the sweep's mid, minus angleHalf and half, exceeds reach. That angular bound ignores dz. A triangle offset vertically by dz can only meet a ball cross-section of plan radius sqrt(reach2 − dz²), so at radius R its angular reach is asin of that over R. I will compute the offset once and add a second skip: when dz is positive, skip if the offset exceeds that narrower angle. To stay conservative, I clamp the sqrt argument at zero, clamp the asin argument at one, and add a 1e-6 margin so rounding never drops a real contact. When dz is zero the old test alone applies.

The risk is that this culls a triangle that is actually hit first. The existing test already compares the arc-culled curve with tracing over the grid's whole cell lists, but its scattered triangles do not stress the dz-dependent bound. So I am adding 400 small triangles per case, placed below the ball's height by 0.2 to 0.95 of kBall, just past the angle kPlate − asin(kBall/r) where the ball meets blade B. They are listed after the blade, so some are reached first within the lower part's narrower reach. The curve must still match exactly.